Saving a rental prepares every SQL statement again each time it runs. A rental with many goods slots runs the same INSERT into RENT_GOOD and the same UPDATE on GOODS once per slot. Each of those runs is prepared again inside the same transaction. Returns and deletes do the same per slot. The result is needless prepare round trips to the server on every save.

Within one write transaction, each distinct statement should be prepared once and then executed again with new values. Nothing prepared may outlive the transaction it was made in, whether the write commits, fails or is retried.

Today execWrite takes the database, the SQL text and the values. It calls PrepareQuery on every call and then binds and executes. Every write path in the rentals module goes through it: updateSlots, updateRentRow, InsertRent, UpdateRent, ReturnRent and DeleteRent. Many of these loop over the slots, up to TRentRow::SlotCount of them, and issue an identical statement per slot. That is one prepare per execution, even though only the bound values change. The rest of execWrite, binding and the row count with the `entry` tag, is fine. Only the prepare should move out of it.

I will split the two steps. execWrite will take an already prepared QSqlQuery and only bind and execute, keeping its return value and the `entry` argument. A new member, runWrite(sql, values, entry), will look the SQL text up in a QHash<QString, QSqlQuery> held by the module. It prepares the statement with PrepareQuery on db() on the first use and reuses it afterwards. Keying on the final SQL string works for the statements built with arg(). Those are the RENT update built from columnNames, the RENT insert, and the CUSTOMERS updates filled in with lowerRentalsOut. Each distinct text simply gets its own entry, so no two different statements can share a prepared query.

The main risk is lifetime. A prepared statement belongs to the transaction it was prepared in, so the cache must not survive past a single attempt. WriteInTurn may run the write function more than once when its turn has to wait. I considered clearing the cache before each write starts. That leaves stale queries alive between writes, and it does nothing for the case where an attempt throws halfway and is retried. Instead, I will wrap the callback that writeInTransaction hands to WriteInTurn. Inside the wrapper, a small local struct holds a reference to m_prepared and clears it in its destructor. The cache is then emptied on normal return, on a thrown ERentSaveError from a failed goods mark, and on any exception before the retry or rethrow. Because the wrapper sits inside WriteInTurn, every attempt starts with an empty hash, not just every save.

Some edge cases need attention. runWrite is only meaningful inside writeInTransaction. Calling it outside would leave a query in the hash with nothing to clear it, so I will document it in the header as a write helper. Every call site in this file sits inside a writeInTransaction lambda. ReadRent and the other reads keep their own queries, because a read may run outside the write's transaction. Reusing a QSqlQuery needs the bound values replaced on each execution. execWrite already binds by index for every value, so a second execution overwrites the first set. The special handling of empty text stays as it is.

The header needs QHash and QSqlQuery included, the runWrite declaration, and the m_prepared member. All execWrite(db(), …) call sites become runWrite(…) with the same SQL and values. The `entry` arguments in InsertRent carry over unchanged, so error messages still name the slot whose goods were taken.

A test should save a rental that fills several slots and check the results. The RENT_GOOD rows should carry their distinct values, and the GOODS should be marked out, which proves that reuse rebinds correctly. It should then save again in a second transaction to show that no statement from the first is reused. A save that fails because another workstation took an item should be followed by a successful save, confirming that the cache is cleared after an exception. The existing return and delete tests should keep passing, since they repeat the same update per slot.